FT4 and FT8 waveform generation spends more time than it needs to. The sine and cosine evaluation is stuck behind the serial phase accumulation, so it runs at the latency of the sine rather than its throughput. I want faster synthesis that produces the same output, including for the complex and Fox paths.

Right now gen_ft4wave adds the carrier increment to every element of dphi in its own pass. When icmplx is 0 it memsets the output buffer, and then it calls gfsk_detail::synthesise. That function evaluates sin, or cos and sin, or a table lookup, inside the same loop that updates phi and wraps it with fmod. Each sine therefore waits on the previous phase. The extra carrier pass and the memset are also wasted work. The memset is redundant because the real-output branch writes every wave[k] anyway.

I'm changing synthesise to take the carrier as a parameter. It will record the phases into a thread_local buffer first and then run separate sine, cosine or table loops over that buffer. Both gen_ft4wave and gen_ft8wave drop their carrier loop and memset and pass carrier through instead. One thing to watch: phi now accumulates dphi plus carrier in a single step instead of using a pre-summed dphi. That is the same float addition as before, so the results should match. A test should compare real, complex and ctab outputs against the old results, and should also cover the Fox scratch buffer.